Uploading a reply packet asks the board for its conference count again on every reply read, although the count does not change while one reply file is being read. Uploads of large REP packets make many needless round trips to the board. The count should be asked once per reply file.

Right now ReplyReader::ReadReply calls context.server.GetConferenceCount() on each call and hands that count to the parsing of the next reply. Each call is probably a database round trip. For a packet with many replies, that is one extra query per reply, for a value that stays fixed while the file is read. This fits the wider effort to post replies in batches and keep per-run lookups, such as conferences, sender permissions and names, instead of asking for them per reply.

I will keep the count in an optional member next to bytes_ and follow the same pattern: reset it in OpenReplyFile, and fill it lazily on the first ReadReply. I fill it lazily instead of in OpenReplyFile because OpenReplyFile has no RunContext to reach the server. Resetting it when a file is opened means a new packet asks again, so it never picks up a stale count from an earlier file. A test should count the GetConferenceCount calls: one per opened file across several ReadReply calls, and a fresh call after the reader reopens a file.